The editor's reduced whole-image read keeps a second copy of the reduced image in the plug-in's own memory, next to the host's buffer that already holds the pixels. For large images this costs memory we would rather not spend. The reduced image should live in the host's buffer, and leaving the zoom must still bring it back intact at 8 and 16 bits. Failures of this read are reported in two places today, and it should report all of them itself, except a user cancel.

Today ReadReducedImage takes views of the host's input and mask buffers. ScaleIntoBox then allocates new interleaved memory through NewView and Ui_MallocArray, and IPScaleImageDown2 reduces into it. That memory, readPixels, stays with the plug-in. This is why ZoomOut can be a void and asks the host for nothing. The header also says -3 (memory short) and -1 (a rectangle without area) are left to the caller, so some failures are alerted here and some elsewhere.

I want the scaler to write its output over the top left of the host's own buffer, keeping the host's strides. Each output row lands on a source row the scaler has already consumed, so nothing is read after it is overwritten. The view then reports the produced size. The box is still widened to 2 x 2 for the scaler only. The cost is that the source and mask views hold only until the host is asked for anything else, and zooming out must now rebuild them. At 8 bits the preview, plus the transparency I keep, is exactly the reduced data, so I copy it back into the host's buffers. At 16 bits the preview is only 8-bit, so I read the reduced image again. ZoomOut therefore returns a status, and the zoomOut pointer in PreviewReads changes type with it. When the editor is not zoomed, ZoomOut returns 0 at once. RepeatCurrentRead refreshes only the views and keeps the preview and the selection. HostImageView and HostMaskView move to the host code so the rebuilding can use them.

Callers that alert -3 and -1 themselves need a look, because this read now alerts them as "reading image file". On any failure everything is released. Tests should check that edit.previewReduced replaces the readPixels check. They should check that at 16 bits the transparency keeps the host's value, since doubling 32768 would wrap it to 0. They should check that after zooming out every sample of the views equals what it was before the zoom. And a failure should leave the malloc count where it started.